When the game ends the program, it calls std::_Exit, which kills the process on the spot. Nothing is cleaned up, and nested event loops and the rest of the running handler are cut off abruptly. The program should instead leave its event loop normally so that main returns. After that point no further handler or game code may run, and the window must not change.

Right now endProgram defaults to std::_Exit(0), so whatever called it never gets control back. If I switch it to QCoreApplication::exit(0), control does come back. The handler that ended the program would then keep running game code. Pending events would also fire new handlers, and any nested loop, such as a modal message box, top ten window or processEvents call, would return into game code too. So after the QtHost endProgram calls programEnds, it throws ProgramEnded. Every host request that lets events run checks ended() afterwards and throws as well, because the player can close the window during a dialog or while a sound is about to play. MainFrm::handle skips its handler when unloading_ is set and catches ProgramEnded. ProgramEnded is deliberately not derived from std::exception, so the game's own catch blocks let it through.

I could have guarded each call site in the game with a flag, but that would touch game logic everywhere and is easy to miss in one place. Throwing keeps the whole mechanism inside the host. I'll add an ended() accessor over unloading_ and update the comments. Tests replace endProgram, so they should check three things: no handler runs after the program ends, a request that ends the program partway through stops its caller, and the window stays unchanged.